The area download window can only fetch the part of the map that is on screen, so anyone who wants a smaller or differently shaped area has to pan and zoom until the screen matches it. I want a way to mark the area by hand from that window. The window should step aside, a hint with a cancel option should appear over the map, and dragging across the map should draw the area instead of moving the map. The window then returns with that area, says the area was drawn rather than visible, and updates the tile count.

Today the download window takes its bounds once, from the visible part of the map, and writes them into FLblArea as "Видимая часть карты:" with the four edges and a note when the area crosses the 180th meridian. There is no later way to change FArea, so the estimate from UpdateEstimate always covers the whole screen. That is often more tiles than anyone wants, and on a phone-sized window the only way to narrow it is to close the window, reframe the map and open it again.

I am splitting the label text out into its own method so it can say "Выделенный район:" for a drawn area. A setter replaces the area and recomputes the estimate, and it does nothing while a job is running, so the running job's area stays what the window shows. The form learns about the map only through a callback it is handed. The button to draw an area stays hidden unless that callback is set, and it is disabled while running. This keeps the form free of any dependency on the map window. I could have made the window modal and had the map feed it rectangles, but the window covers most of a small screen. Hiding it and showing a hint bar under the status line lets the user see the map to draw on it.

The drag itself belongs in the map control, because that is where a press and move currently become a pan. In picking mode the same gesture has to build a rectangle and leave the centre alone. Once a pick completes or is cancelled, the control must return to panning. A tiny movement should not count as an area: a slip of the finger must leave the mode running rather than return a sliver. The rectangle must also be normalized, because users will drag in any direction. The completion callback in the map window holds a QPointer to itself, in case the map is gone by then. It turns the two corners into bounds through TAreaDownload::ViewArea and always ends with the same path that Cancel uses, so the bar hides and the form is shown, raised and activated either way.

The bar sits directly below the status line, and its height takes the layout's heightForWidth into account so the wrapped hint is not clipped. Its Cancel button uses the touch minimum size. The screenshot tool also gets a case that renders the bar with a rectangle mid-drag, so the look can be reviewed.

The test should drive all of this through real mouse events on the map control. First, the pick button is visible and at least 44 pixels tall. Pressing it hides the form, shows the bar below the status bar and turns picking on. Cancel restores the form with its area and count unchanged. A short drag leaves picking on and the form hidden. A drag from the south-east corner to the north-west one reports the normalized PickRect while in progress. After release the centre is unchanged, and the bounds match the viewport's ScreenToGeo of both corners to within 1e-9. The label starts with the drawn wording, and the count equals TileCount of TileRanges for the current zoom range and is below the visible count.

After that, an ordinary drag must pan the map again, which proves the mode really ended. Closing the map must take the form with it and show no dialog. I also want to look at whether closing the map while the bar is up leaves the hidden form behind. The existing test for closing dialogs probably covers that path, but it needs a check.